Saving the drawings editor settings writes the from and to indices and each tick flag as separate writes. If the save stops partway, the file can hold a range beside ticks that belong to a different range. All these values should be saved together, as one unit, or not at all.

Right now WriteDrawingsSettings calls WriteInteger for "fromdate" and "todate", then WriteBool once for each "posN" tick. Each call is its own write to the ini file. A failure or kill between calls therefore leaves a mixed state, with a new range and old ticks, or only some ticks updated. The same split-save problem shows up in the prediction, combination-stat, print and bonus settings, and those are moving to a single WriteStrings call per section. I'll do the same here for consistency. I'm not wrapping the individual writes in some transaction, because WriteStrings already exists for this purpose.

Since WriteStrings takes only strings, I'll build a vector of key/value pairs. The indices go in with QString::number, and each tick becomes "1" or "0". I'm assuming "1"/"0" is what WriteBool stored and what the reader expects, and that still needs a check against ReadDrawingsSettings. An empty Ticks vector should still save the two indices. A test should round-trip a range with mixed ticks and confirm that reading it back gives the same values.